On Linux there is no way to show a file or folder in the desktop file manager. Users want the file manager to open on the folder that holds a given item, with that item selected, so they can find the library or config files quickly. Errors should come back as readable text.

Right now the Linux platform class answers profile_dir by reading HOME and, when that is unset or empty, falling back to home_from_password_database. That lookup sits inside the Platform object, so code that has no platform instance cannot reach it. The config code needs it for default_library_root, which takes an optional profile folder. The Platform interface is also gaining a pure virtual reveal_path, so LinuxPlatform has to implement it or it will no longer compile.

I'll move the HOME logic into a free function, user_profile_dir, declared next to make_platform, and have profile_dir just return it. That keeps a single source and keeps the empty-HOME fallback exactly as it is now. For reveal_path I'll delegate to show_in_file_manager in a new Linux file_manager unit and not put the file-manager call inline here. Per the interface comment it blocks until the file manager answers and reports errors as a string. Other platforms probably need the same two pieces, which I still need to check. Tests should cover that profile_dir equals user_profile_dir, including with HOME empty or unset, and that a reveal failure comes back as a non-empty message.